Saving the General preferences page fails as a whole when the encoding list ("Encodings.txt") cannot be read or rewritten. saveGeneralPage then throws an IniWriteError, so the Cyrillic-detection and relative-path settings are never written after it. The wanted outcome: a bad encoding list is reported to the caller, and every other setting on the page is still saved.

Today saveGeneralPage writes GroupUndo, TipsAtStartup and UpperCaseTags. When a default encoding other than the first is picked, it calls swapDefaultEncoding. If that fails, it throws app::IniWriteError carrying our own English text, "cannot be read" or "has no entry N", or the words writeFileAtomically gave when the rewrite fails. The EnableCyrDetection write and the CalcRelativePath write both come after that point, so they are skipped. Throwing is too heavy here. The encoding list is a language data file, not a settings file, and a missing list should not cost the user their other choices. I will have the function return a small result instead: whether the list was rewritten, its path, and a reason. IniWriteError stays reserved for real settings-file failures. The reason should hold only the system's words from writeFileAtomically. Our own English strings go away, so the UI can phrase the message itself. This matches the helpers that now return just the bare native path.

Defaults matter. When no swap is requested, encodingsRewritten must stay true. The out-of-range case in swapDefaultEncoding must still return false and leave the file unchanged. Whatever calls saveGeneralPage probably needs a look so that it shows this result. In the test I will drop the error-string check, delete the list, and assert two things: encodingsRewritten is false, and UpperCaseTags was still written. Then I will restore the file for the load check that follows.